When a device's reply trickles in one byte at a time, the memory reader keeps waiting on each byte, so one read can hang for about half a minute. The device's reply wait of 300 ms should bound the whole frame, not each byte. Then such a reply ends promptly as "Нет ответа от прибора" and stores nothing.

In the memory reader test, faulty frames from the peer (another function, a short count, a bad CRC) each end with a specific message and store nothing. None of these cases covers a frame that arrives slowly. The comment I'm adding says a frame dripping in at 450 ms a byte would take half a minute. That points to the reader probably applying the 300 ms wait per read call or per byte instead of to the whole frame. The fix probably belongs in the receive path: one deadline taken when the request goes out and checked across all partial reads. Resetting the timer on each arriving byte is what lets the reply drag on.

For the test, I add a "dribble" row to frameFaultsStoreNothing_data, expecting "Нет ответа от прибора". In frameFaultsStoreNothing I time StartR with a QElapsedTimer and require it to finish within 300 + 1500 ms. The slack covers scheduling on a pseudo-terminal while staying far below half a minute. The existing checks stay in place for every row: the last line's message, StopEnabled false, and LastRead equal to 1. The device search test gets a similar dripping-reply case that must find no device.